The fake ZVMS service used in tests accepts any POST to /registrations as long as the body is a JSON object, and it forgets what was sent. Tests of the cluster registration flow therefore cannot tell whether the connector sent a bearer token, or what cluster name, type, capabilities and panel URL it asked for. The fake should refuse unauthenticated or malformed registrations and let tests read back each request in order.

Right now `State::Register` parses the body, fails with `BadRequest` when it is not an object, and then mints a UUID and an OAuth client "zvc-<n>". It does not look at the Authorization header or at any field, and it keeps only the id list that `RegistrationIDs()` returns. A registration test, probably the new one for the controller's `Register`, cannot assert that the connector used the right token or request shape. So in the header I add a public `RegistrationRequest` struct holding bearer, cluster_name, registration_type, capabilities and admin_management_panel_url, plus a `Registrations()` accessor. The State keeps a vector of these under the same mutex, and the accessor returns a copy the way `UsageReports()` does. I update the header comment so it states the 401 and 400 rules.

For the checks: a missing Authorization header, one without the "Bearer " prefix, or one that is only that prefix with no token gets a 401 domain error. Each string field is optional, but when present it must be a string. Capabilities may be absent or null; otherwise it must be an array of strings. Any other shape gets a 400. I record a request only after it has passed these checks, and under the lock, so its position matches the order of `ids`. Tests should cover the 401 with no token, the 400 for a wrongly typed field, and that the token and fields are read back as sent.